The context unit tests bring the runtime up once for the whole binary, switch the collector off, and hold blocks, contexts and series pointers only in C++ locals. Once a collection can happen on any allocation, as under a GC stress run, they free live buffers or read stale pointers. I want them to run on a fresh runtime per test, like the other unit suites, and to stay correct when any allocation collects. Two behaviours also need coverage. An assignment whose change handler collects must return the value slot where it now is. Binding `self` must still work after the runtime is restarted.

Today the file installs a global gtest environment that calls memory_init, root_blocks_init, global_context_init, symbols_init, stack_init and so on once, then sets g_collector_enabled to false. Each test only resets the stack, cycles, g_root_collect and g_object_on_change. That only works because nothing is ever collected. block_of allocates a block and appends cells that exist only in the caller's argument list. Contexts made by context_make have no owner cell anywhere the collector looks. Several tests call sym() while already holding a pointer into a context's word series, and interning may allocate. The other suites are moving to a shared per-test fixture in tests/unit/runtime_fixture.h, so this one should too. That means deriving Context from test::RuntimeTest and keeping only the extra cleanup: clearing g_object_on_change before delegating TearDown. I still need to check that RuntimeTest::SetUp covers the resets this SetUp used to do, including g_root_collect.

To keep values alive I use the data stack rather than a Rooted slot per value. Its cells never move, every test starts with it empty, and pushing does not allocate. keep() pushes a cell and returns a reference to the stack cell. keep_context() wraps a context in an object! cell, because a bare context node needs a referring cell to be seen. block_of needs care. First the cells go on the stack. Then the block is allocated and its own cell pushed. The cells are appended from their stack copies. Finally the block cell is moved down into the first slot and the top is truncated, so one kept cell remains per block. The same helper goes into the ownership tests, so the two files stay alike.

Some tests have an ordering hazard of their own. In MakeFromSpecTakesArgumentWordsOnce, FindComparesCanonicalOrExactSymbols and CollectSetWords, the symbol is interned before taking the pointer from context_word_at, or its id is taken from a word cell already in hand. In GlobalWordUnderRootCollect, the word found in the root block is copied into a local before more allocations. DuplicateRebindsWordsWithFreshValues must keep holder as a reference to the stack cell. context_duplicate writes the copy's node into it, and that stack cell is what keeps the copy alive. The function holder gets the same treatment.

The first new test checks that context_set_in returns the slot after the change handler has run. A 64-cell block is allocated and kept before the object, then overwritten with unset so it becomes garbage below the object's buffers. The handler turns the collector on briefly and calls collector_run, so compaction slides the values down. The test checks three things: the value pointer did change, the returned slot equals the fresh value_of, and it holds 17. If context_set_in computes its return pointer before notifying, this fails. The context code probably needs a look to re-derive the slot after the handler.

The second test covers `self`. If the symbol id for `self` is cached once, a restarted runtime with a new symbol table may give that id to another word. After binding once and recording the old id, I call test::runtime_down and runtime_up. Then I intern up to 64 filler words until one lands on the old id, and bind a block containing that word and `self`. The filler must stay unbound. `self` must bind to the fresh context with index -1, and word_get on it must yield context_owner(fresh). If no filler hits the old id, the test still checks correct binding.

Neither new test can run under the old once-only environment. A collection is what moves the buffers, and runtime_up is the call that clears the symbol table.